The query result window benchmark gives a poor picture of memory. It reads ru_maxrss after each stage. That value is a process-lifetime peak, so once the fetch has set a high mark, later stages hardly register, and the copy's own cost is invisible. The benchmark also reports only medians. It never says whether the window stayed responsive during long fills, sorts or copies, and it cannot be run at a size beyond 100,000 rows. It also has a separate copy-text stage that duplicates the copy command.

I want three things from it. Per-stage memory growth should be measured properly and held to targets. The run-to-run spread and the longest time the window stalled should be reported for each stage. There should be an opt-in million-row run via VETCH_BENCH_LARGE=1. A numeric sort should get a tighter target than a text sort.

Today the benchmark records PeakMegabytes, which is ru_maxrss, after each stage in a peakAfter map. It compares those values against a baseline taken before the first reading. Because ru_maxrss only ever rises, the peak after the sorts or copies is mostly the fill's peak. "Own growth" is computed as peak(fill) minus peak(fetch), which is only meaningful if the fill happens to exceed the earlier high mark. A copy that allocates a few hundred megabytes transiently is reported as nothing at all. I need a measurement that starts fresh at each stage. I'm assuming a helper header, bench_memory.h, which probably hands freed heap back to the OS first and then resets the peak. It exposes StartPeak and PeakSinceStart. Each fill then yields its own growth, and so does the fetch paired just before it. Their difference is the window's own growth per pair, and I take the median of those pairs.

For responsiveness I want a StallProbe in the shared GUI bench header. It is a 5 ms QTimer on the window thread that notes the longest gap between ticks. Stop pumps events for a short while so that a tick lands after the stage and the gap that covers it gets counted. Fill, the sorts and the copy command are each bracketed by Start and Stop. A Record helper keeps every run's seconds and the maximum stall per stage, so I can print the lowest and highest run beside the median through Summary::Spread. The fill ratios get the same spread treatment.

The copy_text stage goes away. It called CopySelectedText directly, and copy_command exercises the real path including the clipboard. TimeSelectAllAndCopy in the shared header can't take a probe or a memory bracket, so I inline that loop here and remove the helper. The db-info benchmark also needs to be checked and probably changed, since it likely used the helper too. While I'm inlining it, I'll check that the clipboard's text/plain really holds every row. That means benchRows + 1 newlines: the header line plus one per row. The copy gets a target of peak growth ≤ 2 × raw.

The row count becomes a mutable benchRows that main sets from VETCH_BENCH_LARGE before anything else runs. The child processes it spawns inherit the environment, so they see the same size. One edge case surfaces at a million rows. The PostgreSQL expression i * 7919 overflows a 32-bit integer beyond about 271,000 rows. I cast that start offset to bigint for PostgreSQL only, and leave SQLite alone since its integers are already 64-bit. The amount column already uses the bigint cast.

The targets tighten and sharpen. BIGINT sort must be under 0.5 s, text sorts under 1 s. Own growth is the median of the fills, under 2 × raw. When streaming, a fill's whole growth must be under 4 × raw; otherwise it is informational, because it includes the driver's buffered copy. The old baseline, total-peak and post-copy lines go away. summary.all now starts from !reporter.failed, so a SkipWithError (wrong row count, short clipboard) also fails the exit status. I have to make sure the Summary type allows setting all and provides Spread.

To verify, run the benchmark in both modes on SQLite, and on PostgreSQL when VETCH_PG_PORT is set. The row-count and clipboard checks must hold at 100,000 and at 1,000,000 rows. Growth figures should be non-negative and plausible. Stall values should be nonzero and at least as long as the synchronous sorts they cover.